Parsing incoming frames and handing their payloads to the per-device receive queues is too slow. The benchmark compares parse-and-dispatch throughput against a plain memcpy of the same bytes, and the goal is at least 0.10 of memcpy, for both a caller that clears the queue and one that reads it back. Make the path faster without changing behaviour. Every device queue must still receive its bytes in order, and callers must see them once a read cycle ends. Alarms, presence updates, status parsing and the one-line-per-frame port log must behave exactly as they do today.

Today `CPortInterface` is itself the `IFrameSink`. For every complete frame, `OnFrame` runs and, in the common case, calls `EnqueueData` for that single frame. Each call takes the receive lock and appends a few bytes. The parser also copies every whole frame into `m_frameBuffer` before it dispatches. With small frames, the cost per frame of one lock plus two copies is probably most of what keeps us far below memcpy.

I want to gather the payloads of consecutive frames for the same device and enqueue them together, one lock per run of frames. To keep that state out of the port object, I'll move dispatch into a small sink class, `CFrameDispatch`, that holds a device id and a byte batch. The reader thread already builds a `CFrameParser` per run, so that a late thread never shares state with a new one. The dispatcher should be per run for the same reason. `ProcessReadBytes` keeps `m_parser` and gets its own dispatcher, held in `m_pDirectDispatch`. If the batch lived on `CPortInterface`, those two paths would share it.

A batch is correct only if it is flushed before anything that could reorder bytes or side effects. A change of device flushes it. So does a status frame in ASB mode, a presence frame, an alarm or short hub frame, and any parser event. `ProcessWith` flushes after each `Process` call, so data never sits past the end of a cycle. When port logging is enabled I skip batching and enqueue one frame at a time, because the log reader expects one line per frame. Forwarded hub data with at least 3 bytes is queued under device `p[1]` from offset 3, and it can join a batch like any other frame. Plain device-0 data is batched too. A forwarded frame shorter than 3 bytes still falls through to the short-frame drop, as before. The existing alarm callback and the VXL log keep their checks and text.

On the parser side, a frame that lies wholly inside the current block can be handed to the sink as a pointer into the read buffer, with no copy. This is safe only because the dispatcher copies the bytes into its batch, or enqueues them, before returning. Growing `m_frameBuffer` is then needed only for frames that span blocks, so that resize moves into the partial branch.

Other changes follow. `CPortInterface` stops deriving from `IFrameSink` and declares `CFrameDispatch` a friend, because the dispatcher needs `m_pPortLog`, `m_nAsbMode`, `m_csPresence`, `m_dwPresence`, `m_pfnAlarm`, `EnqueueData`, `ASBParseReadData` and `LogPort`. `OnParserEvent` becomes a plain member. The reader loop and `ProcessReadBytes` share `ProcessWith`, and raw mode bypasses the parser as before. The benchmark should gain a read-back variant alongside the clearing one. Separately, the status-back filter can skip runs of bytes that start no record when tracing is off.

Tests should pin down several things. Interleaved frames for two devices must arrive complete and in order in each queue. An alarm or presence frame between data frames must not reorder anything. Data must be readable right after `ProcessReadBytes` returns. Logging on must still give one enqueue per frame. Short hub frames must still be dropped. Frames split across reads must still reassemble. For the filter, output with and without tracing should match, with no byte lost.